The message box tests only check the table that turns a message style into a set of buttons and an icon. Nothing checks what a user actually sees and gets back. No test confirms that a box really opens with those buttons and that icon. No test confirms that the button the user presses comes back to the engine as the right answer. A wrong answer there, for example Cancel read as Ok, would make the program act on a choice the user never made. The tests should drive the real presented box, press its buttons and check the answers, including Cancel.

Today `styleLooks` feeds a handful of style values into `messageBoxLook` and compares the returned button set and icon with expected `QMessageBox` values. It never calls `presentMessageBox`, so it says nothing about the box that appears or about how a pressed button turns into `answerYes`, `answerNo`, `answerOk` or the cancel answer. `messageBoxLook` is becoming a thin translation from the shared `messageLook` result into Qt enums. Testing it alone mostly repeats that switch. The part worth pinning is the presenter end to end.

`presentMessageBox` runs a modal box, so the call blocks. I schedule the "user" before calling it. A zero-delay single-shot timer walks `QApplication::topLevelWidgets()`, finds a visible `QMessageBox`, and records `standardButtons()` and `icon()`. It then clicks the button for the row's `press` value. If no box is visible yet, it reschedules itself after 10 ms. It calls itself again, so it has to be a `std::function` captured by reference. That is fine because it only runs while `presentMessageBox` is still blocking inside the test. I compare the shown buttons and icon only after the call returns, because a QCOMPARE failure inside the timer callback would not fail the test cleanly. The request uses "Question?" and "Morrow, Warning..." with `dialog` as the owner. The last field is false.

Rows cover each answer path. 0x14 expects Yes|No with the Critical icon; pressing No must give `answerNo`. 0x44 expects Yes|No with Information; pressing Yes must give `answerYes`. 0x30 expects Ok with Warning; pressing Ok must give `answerOk`. 0x01 expects Ok|Cancel with no icon; pressing Cancel must give 2. In the presenter, the Cancel result becomes the named `answerCancel` instead of a bare 2. The test keeps the literal 2, so it checks the number the engine receives, not just the name. The old `hard_error` (0x10) and `plain` (0) rows leave this test. I should check that `messageLook` itself still covers those styles somewhere. Each `press` must be one of the row's buttons, or `button()` returns null and the click crashes.

The test file also needs `ActivityClip.h` among its includes, alongside `DialogHost.h` and `MainDialog.h`. I still need to confirm what in this file depends on it. Beyond that, the host now takes a `HostedForm&` rather than a `MainDialog&`, so I should check that the fixture's `dialog` still works both as the box owner and for the host tests that remain here.